The test sources are not laid out the way the project's automatic formatter would lay them out. Braced initializers are written both with and without a space before the brace, and long argument lists, initializer tables and QTest data rows are wrapped by hand in different ways. Running the formatter therefore rewrites these files, so real edits come mixed with layout noise and a formatting check cannot be enforced. I want the tests to match formatter output exactly, with no change to what any test checks, so that later changes stay clean and easy to review.

Right now the search-form tests are laid out by hand. Braced initializers have no space before the brace: `form{module, platform}`, `Selection{3, 3}`, `QStringList forms{...}`, `const Selection selection{...}`. The tables of captions and caption positions start the first entry on a new line after `= {`, and `captioned` packs two pairs onto some lines. The tab-order list has extra spaces to line up a few columns. The calls to the `row` lambda in `commands_data` break wherever the author chose. None of this matches what the formatter produces, so running it over the file gives a large layout diff.

The cause is simply that the code was written without the formatter, or under looser settings than it now uses. The other test files have the same problem: the file-panel pattern rows, the preview rows, the menu-caption lists in the main-form tests, and `QList<Volume>{...}` and `QStringList{...}` written without the space. So the fix has to cover the whole test tree, not this file alone, or the check will still fail.

I'll run the formatter over every test file and keep its output unchanged, not tidy these spots by hand. Hand edits would drift from the tool's output and the next run would churn them again. The one point that needs a decision is that some output is uglier than the hand layout. In several `QTest::newRow(...) << ... << ""` chains the formatter moves the final string literal onto its own line, for example the "first: the selection" row and the "after 閉じる" row. The file-panel rows and preview rows get split the same way. It also lays the edit-menu `QStringList` out one entry per line, and lines up the key list into columns. I accept all of that, because the point is a result the tool reproduces every time. Adding per-line formatter-off markers would defeat that purpose.

The edge cases are all about keeping meaning unchanged. Each data row must keep its exact name string, because QTest row names pick out failures and are used to select rows as `function:tag` on the command line. The order of the `<<` operands must stay the same, or values would land in the wrong columns. The `captions`, `captioned` and `order` arrays must keep their entries in the same order, because the tab-order loop walks `order` pairwise through `nextInFocusChain`. The formatter only moves whitespace, but long lines full of Japanese literals deserve a closer read. The reflowed `row(...)` calls in `commands_data` mix several bools and braced lists, and it is easy to misread one after the wrap. The `QCOMPARE` on `Text()` in `replaceAllWritesOneEdit` now fits on one line, and it is worth checking that its literal is unchanged.

Beyond the test files, I probably also need the project's formatter settings to stand as the reference, and it would be worth checking whether a CI or pre-commit step should run the check. I won't assume such a step exists. If the settings change later, this reformat has to be redone, so everything should be formatted by the same tool version.

No new test is needed. The check is that the suite builds and every test and data row passes exactly as before, with the same row names reported. Running the formatter again over the result should then change nothing, which pins down that the files are stable under the tool.